Tests that check unreadable or read-only files skip whenever the suite runs as root, as many CI containers do, because permission bits do not bind root. That coverage is lost exactly where the suite most often runs. Separately, several waits in the tests each poll in their own way: some sleep, some run the event loop, and some use their own bounds. The wanted outcome is that the permission tests run and pass as root too. All waits should share one bound that scales with machine load and never outlasts the test.

Today the support header has one sleeping WaitUntil that takes explicit idleMs and pollUs. Around it sit three other waits. The system tests' ProcessEventsUntil runs its own QElapsedTimer loop with a fixed 20000 ms bound, unscaled by load. The desktop tests wrap WaitUntil with their own default. TServer::Ready hand-rolls a usleep loop. I'll give WaitUntil defaults of 15000 ms and 50000 µs, matching kDesktopWaitMs so the desktop wrapper can collapse to a using-declaration. I'll also add a mode that runs the event loop instead of sleeping. That mode falls back to sleeping when there's no QCoreApplication, and its processEvents slice should be at least 1 ms. ProcessEventsUntil and Ready then call into it.

For root, skipping is the lazy answer. Instead I'll run the body in a forked child that unshares into a fresh user namespace. There the files' owner is unmapped, so permission bits bind and root's override is gone. The fork has to come first because unshare(CLONE_NEWUSER) needs a single-threaded caller. Before forking I flush stdio. The child reports failures through its exit code via _exit, and the parent expects exit 0. When not running as root, the body just runs in place. The test should show that the read-only and unreadable cases fail with the expected codes both as root and as an ordinary user.